When a part's records are encoded, they are written straight into a std::string that belongs to the part. That string can only be grown with resize, which zero-fills every new byte even though the encoder overwrites those bytes at once. To soften this, the code grows the string a fixed step ahead of the writer, and it still pays for the zeroing. The same string type runs through the sink's hand-over path. Encoded records should grow without this wasted zeroing, and handing them to a sink whole, without a copy, should keep working.

Today CPart holds m_strRecords as a std::string. CPartGroups keeps a reference to it and writes records through &m_records[0]. Its Reserve grows the string with resize to whichever is larger: the size plus a 1 << 14 step, or m_nUsed plus most. The step is there so that the zeros from resize are still in cache when they get overwritten. Finish trims the string back to m_nUsed. CByteSink::Hand takes a std::string&. Its default DrainOwned drains the bytes and clears the string. CBackgroundSink swaps the string into m_strHanded so its thread can write it while the caller refills the buffer it gets back. The cost lies in std::string::resize itself: it always value-initialises the bytes it adds, and std::string has no way to leave them unset.

I want a small byte buffer of its own, COwnedBytes, beside CMemorySource in the byte-stream header. It holds a unique_ptr<unsigned char[]>, a size and a capacity. Resize only moves the size, and it calls an out-of-line Grow when the new size passes the capacity. Grow allocates max(size, 2 * capacity), copies the m_nSize kept bytes and leaves the rest unset. Clear drops the size to zero and keeps the storage, which matters for the swap-back in CBackgroundSink. Swap exchanges all three members and is noexcept. View gives a string_view, so Text() can keep returning a view into the records. I prefer this over a custom allocator on std::string or std::vector: either of those would still need a non-initialising construct trick, and the type would leak into every signature. With the buffer growing geometrically, Reserve can simply resize to m_nUsed + most, and the step constant goes away.

Resize to a smaller size keeps the storage, as Finish needs. A Resize on an empty buffer reaches Grow with a null pointer and a zero size, so the memcpy has to be guarded. I need <utility> for std::swap.

What else has to change: Hand, DrainOwned and its CBackgroundSink override, m_handed, CPart's member and Clear, the join code that patches identifiers into the records and hands them on, and the sink test. The test should fill a buffer from a run, hand it over, check that its size comes back 0, and check that the output still matches what was written.